Goods now belong to a seat's city, not to the card itself, so a card row can no longer work out on its own whether a building carries a good. Each city row, and the chooser that offers buildings, must show the goods of its own seat and update when one comes or goes. The hand, which belongs to no seat, must show none.

Today each qlCardImage subscribes to its card's GoodChanged and asks the card for GoodPresent. The good is moving onto the player, reached through GoodOn and SetGood, with a GoodChanged event on the seat. That leaves the image with nothing to ask. I considered letting every image subscribe to some seat on its own. But a holder's images are created and thrown away as cards come and go, and only the owner of the row knows which seat it stands for. So the holder should keep a seat pointer, mGoodsOf, defaulting to nullptr so that no goods show. It hands this to every image it creates, and to its existing images whenever the seat changes. It also needs a way to redraw a single building on request.

frmMain sets the seat when it starts following one, forwards the seat's GoodChanged to its row, and clears the seat on release. The chooser interface needs the same hook. The test should build a seat with a Sugar Mill and place a good on it. The row showing that seat should then show the good, while a second row over the same cards, showing no seat, should not.